When a file holds video in a codec the tool does not change, such as VP9, AV1 or ProRes, the report describes it as leaving a track alone or stopping for no video. The user is never told what the file actually contains. The report should name the codec the file is in.

Two other messages also need fixing. The note that a file opened late should just say that the file opened after waiting for another program, with no count of failed attempts. The two buffer failures, at the head and at the tail, should share one message.

Today `file_report` prints `notice_opened_late` through `msg_rw_count`, using the `failed` count from `OpenedLateNotice`. The run now notifies that kind with no record, so the count is gone, and the case has to print a fixed text, `msg_opened_late`. A new notice carries the foreign codec. `container_find` raises it when no video is found, the file is not sealed, and another codec is present. I add a case for it that prints `msg_foreign_video` with the name from `foreign_video_name`. That function returns the codec's own id string for `foreign_other`, so unnamed codecs still say something.

In `stop_message` the head and tail buffer slots point at `msg_headbuf_error` and `msg_tailbuf_error`. I point both at one `msg_buffer_error`, because the user cannot act differently on which buffer failed. The table is indexed by `StopReason`, so I only swap entries in place and keep every position, or later messages would shift. The message catalogue probably needs `msg_opened_late`, `msg_foreign_video` and `msg_buffer_error` added, and the old ones removed where nothing else uses them; that still needs checking.

Tests should check three things. A VP9 or ProRes file reports its codec name and not the other-tracks line. A late open prints the plain text. Both buffer stops give the same message.